When a source file has no FDC file yet, a run writes x.c.fdc directly at its final path. If that run dies partway through, a half-written FDC file is left behind, and every later run that merges with it stops. A first run should also write aside, so that an interrupted run never leaves an FDC file in place.

Today, creating the output checks whether the FDC file already exists. If it does not, the code opens the final path for writing. Only an existing file sends the block to a temporary name, and in that case temporaryPath is an optional that stays empty for a first run. The fatal-error test accepts this. It expects the new y.c.fdc to exist mid-run and to be removed by the exit handler afterwards. That cleanup cannot help when the process dies without running it. I want every run to claim a temporary file (x.c.fdc.fdd or the next free name) and to move it into place only when the run finishes. temporaryPath then becomes a plain string that is always set. Claiming the file atomically also gets rid of the gap between checking whether a name exists and opening it.

This test now has to check that y.c.fdc.fdd exists before the fatal error. Afterwards, neither y.c.fdc nor y.c.fdc.fdd may remain, and the previous x.c.fdc must be untouched. The record tests that read file.path must read the write path instead. The empty-file test must expect used.c.fdc to appear only after FinishFdcFiles.